Saving the data folders to a database text file reports success whenever the export runs. It still says true when the file cannot be opened, written or closed. A caller, such as an upgrade that is about to replace the store, cannot tell that the export is incomplete. The save should report whether the file holds every record and, when it does not, why.

Right now `SaveDataToFile` runs `Export::Run`, which guards the writer's open and the close with `g_` and calls `WriteSection` for each section. It then returns true without condition. The catch block only routes an unforeseen exception through a fresh `quorvel::Guard`, and the function still falls through to `return true`. A failure swallowed by a guard leaves no trace the caller can see. I want `Run` to return a bool and take a `std::string* failure`, and to end by asking the writer whether it completed. The writer already sees every open, write and close, so it is the natural place to note the first failure, and it needs a `Complete` query. That works better than reading `g_.AnyFailed()`, because an item that cannot be read is logged and should not count as a failed save. In the catch path I return false and fill `failure` from the guard's new `LastError`.

`SaveDataToFile2` and `Export2::Run` need the same treatment, and the header comments must change from "true whenever it has run". I default `failure` to nullptr so existing callers still compile. A test should fail the open, a write or the close and expect false with the first failure's text. It should also check that an unreadable item still returns true.